Every launch of ZmPing2 writes timing lines such as "app", "ana", "ayar" and "shown", each with an elapsed-millisecond count, to stderr. This is startup-profiling instrumentation that was left in main. Users and any script reading the console see this noise. Startup should print nothing of this kind, and nothing else about startup or shutdown should change.

At the moment main starts a static QElapsedTimer T on entry. A MARK macro calls fprintf to stderr with a label and T.elapsed(). It fires after the QApplication is built, after TAnaF and then TAyarF are created, and after anaF->show(). That was temporary profiling and should not ship. I am taking out the timer, the macro, the MARK calls and the two includes they alone needed, QElapsedTimer and cstdio. I am removing it rather than hiding it behind a debug switch, because nothing else depends on it. The first-paint and stored-state probes are already installed there and stay where they are.

The rest has to stay exactly as it is. The application name, quit-on-last-window-closed set to false, the try/catch that calls ShowException when the ICMP engine fails, and the teardown order after app.exec(), where the settings window goes first, all remain. Before I finish, I still need to check that nothing else refers to T or MARK. A test should confirm that a normal startup writes none of these timing lines to stderr.